The two text plan importers, for simulator flight plans and for our own plan files, each carry their own copy of the waypoint-line handling: reading the "waypoint.N=" key, keeping lines by index so they can arrive in any order, letting a repeated index replace the earlier one, and attaching the right line number to a refusal. Importing a flight plan from a path also reads the file twice when a refusal names a line. I want one shared behaviour for both formats, and a single read of the file. What users see, including which line an error names, should stay the same.

Today ImportFlightPlan builds a std::map<int, TWaypointLine> keyed by the waypoint index. ReadWaypointLine records p.Line(), consumes the '.', digits and '=' of the key, and returns the index. The parse loop sits in a try block that stamps p.Line() on any EKestrunError that has no line yet. A second loop walks the map, adds each waypoint with AddWayPoint, SetName and SetPos, and stamps the stored line number on any refusal that has no line yet. OpenPlanFile in the plan-file reader does almost exactly the same, with its own TWaypointLine struct, its own map and its own two try blocks. Only the layout after the '=' differs between the two formats.

I want to move the shared part into one place, in the same file as the coordinate-text helpers. That is a TWaypointLines type that reads the index (ReadIndex: '.', digits, StrToInt, '='), remembers the line, hands the rest of the line to a per-format callback, and later adds the waypoints in index order through AddTo with a second callback. The common line struct gets a Name and a Pos, so this importer now writes w.Name instead of w.Ident. A ReadToEnd helper wraps the do/while-until-Eof loop and the stamping of the parse line. I could have made the two ReadWaypointLine functions share only the key parsing and kept the maps local. But then the ordering rule, the rule for a repeated index, and both stamping rules would still be copied twice. Those are the parts that are easy to let drift apart. ReadWaypointLine here then reads only what follows "waypoint.N=" and returns nothing. The fs2004 flag is captured by reference in the lambda, which matters because an AppVersion line can set it before any waypoint line is read.

The path overload is the other half of the task. It reads a TFileBuffer and lends it to ImportFlightPlanLentBytes, which parses the bytes in place and leaves them changed. So when a refusal carries a line, it reads the file again and parses a clean copy to get a line number that matches the file. That existed to serve the XML side's in-place parsing. Since TXmlPlanBytes and Lend are going away in the XML header, I can read the file once into a std::string with ReadFileBytes and call ImportFlightPlanBytes directly. Line numbers then come from a single parse. ReadFileBytes ends up outside the try that calls SetPlace. I still need to check that it names the path in its own errors. If it does not, it belongs inside the try.

The edge cases to keep are the ones the map gave us. Lines whose indexes come out of order must still produce waypoints in index order. A repeated index must still replace the earlier line. A parse refusal must carry the line where parsing stopped. A refusal from SetName or SetPos, raised after the whole file is read, must carry the line of the waypoint that caused it, not the last line of the file. Refusals that already carry a line must keep it.

Other places need changes too. The velparser include moves from files/ to base/, and the coordtext include gives way to the waypoint-line header, here and in the plan-file reader. The <map> include becomes unused in both. OpenPlanFile gets the same rewrite with its own callbacks. I should also check any remaining callers of ImportFlightPlanLentBytes or ReadFileBuffer.

Tests should pin the behaviour for both formats. Out-of-order indexes give waypoints in index order, and a duplicate index keeps the later line. The FS2004 layout is detected from AppVersion. A malformed coordinate reports its own line. A waypoint rejected when it is added reports the line of its key. Importing from a path reports the path together with the same line a stream import reports.